When the show cannot open its window, the message leads with an internal set-up stage number and name, and the actual cause comes last. When the music track cannot be played, it is named only by its relative path. Users need to see what failed first, in plain words, and the full location of the track that was looked for. The stage should stay at the end for bug reports.

Today runShow prints the window failure as the program name, then "window set-up failed at stage N (name)", then lastWindowError() at the very end. Someone who passes a display index that does not exist has to read past internals to find the real reason. I want the message to say "cannot open the window:" followed by lastWindowError(), with the stage number and STAGE_NAMES entry in parentheses after it. The display-missing text elsewhere is also being reworded so it reads well in that position. The music failure prints MUSIC_FILE as given, which is relative. That is ambiguous when the show is started from another directory. I will resolve it with std::filesystem::absolute, using the error_code overload so a failure to resolve is reported through the error code rather than thrown on this error path. If resolving fails, I fall back to the plain MUSIC_FILE.

Both messages keep to a single line. The tests should check the exact window message for a missing display 3. The unplayable-music test should expect the scratch directory's absolute path joined with data/ and the file name.